When a database is refused because its lock file holds an entry from another computer, the error only says the file is in use. The user cannot tell whether that computer really has the file open or whether the entry is left over from a crash, so they do not know whether to wait or clear it. The refusal should name the computer and the lock file. Writers are also meant to be able to wait a while for a busy lock, but a caller must still be able to ask for an immediate refusal.

Today, when the lock file next to the database holds an entry from another machine, such as "OFFICE-PC", `tryUpdate` gets back the plain `engine::Error::fileInUse(path_)` text. That is true, but not enough to act on. The code has already read the entry to decide that someone else holds the file, so it has the computer name and the lock-file path on hand. I want a separate error, `engine::Error::inUseByComputer(path, lockFile, computer)`, whose description carries both. The test then compares against that exact description. It still checks that the foreign lock file stays in place and that the first row's Name is still "alpha".

The other part is the wait. Writers are to get a way to wait for a lock held by another writer, set through `Database::open` options as `lockWait`. I still need to check what the default wait is and how the open and locking code uses it. Whatever it is, these tests deliberately run two writers in one process, where waiting would only slow the test or make it hang until a timeout. So the `open` helper, and the two direct opens in the encrypted .accdb test, pass `std::chrono::milliseconds(0)`. The expectations stay as they are: the second writer is refused at once with the plain `fileInUse(path)`, because the holder there is this process rather than a named foreign computer. The lock file must also be gone once both handles close.

This comes with a wider change to the `engine::FileSystem` interface. `create` now takes a `like` path, `exists` becomes `entryType`, and `syncFolder` and `realPath` are added. So test doubles that forward to the disk, like `CountingFolder`, have to forward those calls as well, and any other fakes probably need the same check.